Under some locales the grid shows dates and numbers wrongly. With an Arabic locale such as ar_EG, a date stored as "13‏/12‏/2026" carries right-to-left marks beside its separators, and the cell shows its numbers turned around ("132026/12/"). Under zh_TW the time pattern's day-period field shows as a literal "B" instead of the morning/afternoon marker. Grid cells, their tooltips and the footer should show every date, time and number in the order it is written, under any locale. Otherwise users misread dates and totals.

Today the grid's item delegate passes the cell text straight through QStyledItemDelegate::displayText. The tooltip in helpEvent shows the raw DisplayRole string. GridView::footerDisplayText joins the column's footerCaption and model_->footerText(col) as they are. For most locales that is fine. Arabic date formats, though, put U+200F marks beside the "/" separators. When the text is laid out, the bidi algorithm treats those marks as strong right-to-left characters and reorders the digit runs around them. The stored text is correct; only its visual order is wrong.

I don't want to fix this in the stored text. The cell value is what FormatSettings parses back and what gets written out and converted between formats, so stripping or rewriting the marks there would change data the user never touched. The right layer is display. I'll override displayText in the delegate so it returns the text wrapped to keep its written order. That string is what the style paints and what size hints measure, so elision and the tooltip check stay consistent. The tooltip and footerDisplayText need the same wrapping, since they lay out the same strings outside the delegate. Messages that quote a date have the same problem, so the message box prompter probably needs the same treatment.

The stray "B" is a separate cause. fromLocalePattern translates Qt's locale pattern into the program's own, and it has no case for the day-period field. As a result zh_TW's "Bh:mm:ss" keeps the letter as text. I'll map 'B' to the program's ampm marker, but only when the pattern doesn't already show an unquoted 'a' or 'A'. Otherwise some pattern would show two markers. That means scanning the pattern once up front, respecting quotes, before the main loop.

For the test in the grid view suite, I'll set up a date column wide enough (400) that the text isn't elided, plus a number column with a Sum footer. Then I'll loop over every locale QLocale::matchingLocales returns. For each one I install FormatSettings::fromLocale, write formatDateTime of a fixed moment and formatNumber(-1234.5) into the row, and take the text the delegate would hand to the style. The check is that shownOrder, laid out with the table's direction and font, equals writtenOrder for both cells and for the footer. The negative number matters because some locales put marks around the minus sign.

A loop that always passes proves nothing, so I'll add an ar_EG check: the raw stored text does reorder when laid out, and the delegate's text reads "13/12/20261:05:07". For zh_TW, I'll pin the exact shown text "2026/12/13 下午1:05:07" to catch the "B". formatSettings() is global, so the test saves it first and restores it at the end.